The Ayuda8 help-box test checks the size of the Spanish help box through the text widget's own width and height. That ties it to how the box is built, not to the place it takes in the window. It should check that place, measured the same way as in the other window tests.

Today the test clicks Image35 with Spanish selected, checks that Text22 shows the right text and that Text23 is hidden. It then compares plat::tw(f->Text22->width()) to 3735 and plat::tw(f->Text22->height()) to 6500, with a tolerance of 15. Those numbers describe the region the help box covers on the form. The widget's own size probably no longer matches that region exactly, since several window tests are moving away from raw geometry at once. If so, a check on the widget alone would fail, or pass for the wrong reason.

Other window tests are getting a shared helper, prueba::lugarAyuda(form, box), in support/ajuste.h. I use it here too and include that header, so every test reads the help box's place the same way. I keep the 3735 and 6500 twip values and the ±15 tolerance. The check that the box's right edge stays within the form still reads Text22->geometry() directly, and I leave it as it is. The English branch after the second click still needs a look for the same issue.